Converting ISO-2022-JP (JIS) text to Shift-JIS is slow compared with the library's other encoders. The JIS side carries escape sequences that switch character sets, and these bytes must be left out of the output. The current path appears not to take advantage of SIMD the way the neighbouring escape-spreading tables do. I want the JIS to Shift-JIS conversion vectorized across 16-byte blocks so that large inputs convert at speeds comparable to the other paths, with output identical to what it produces today.

This header already builds a constexpr table, kEscapeSpreads, for the direction that inserts escape bytes, sized 256 and indexed by a byte mask. The reverse direction, JIS to Shift-JIS, has the opposite need: it has to compact a 16-byte block by dropping the lanes that belong to escape sequences. I build this as a pair of byte-shuffle tables. A single 2^16-entry table indexed by the full 16-lane mask would be far too large, so I split the block into halves. keepLow[m] lists, in order, the lanes 0–7 not set in m, and keepHigh[m] lists the matching lanes 8–15. Unused slots get 0x80, the index that makes a shuffle write zero. After both halves are shuffled into their own 8-lane positions, close[n], where n is the count kept from the low half, pulls the high half's kept bytes from lane 8 down to lane n. Any slot that would index past 15 becomes 0x80. I compute n the same way for every mask, so keepLow and keepHigh share the loop.

The vector code also has to know which bytes fall inside a double-byte run, between an ESC $ B and an ESC ( B. I get that with a prefix-XOR over a bit mask of toggle points, which is PrefixParity. It uses the shift cascade through 16, so it covers all 32 bits. Callers must decide whether a toggle byte itself counts as inside the run.

Tests should check keepLow and keepHigh for mask 0 (identity), mask 0xFF (all 0x80), and a few mixed masks. They should also cover close[0] with its out-of-range entries, close[8], and PrefixParity against a naive loop. Finally, the SIMD converter should be compared with the scalar one on escapes that straddle block boundaries.